The code that saves a game to a byte vector and reads it back is written out by hand in several places: the round-trip fuzzer, the solver's table, and the test helper. Each copy builds its own count, write and read streams and casts sizes to uint16_t. This is easy to get subtly different from one copy to the next. I want the game itself to offer saving to and loading from plain bytes, so every caller behaves the same way and the serialise streams stay out of the callers.

Right now the fuzzer's save helper counts the record with a SERIALISE_COUNT stream and sizes a vector to count.position. It then writes into that vector through a SERIALISE_WRITE_MEMORY stream, trapping if either pass returns non-zero. Loading sets up a SERIALISE_READ_MEMORY stream over the record. For the second load it first copies `once` into a mutable `copy`, because the stream reads through a plain non-const pointer. SolveTable::save/load and the test Table helpers repeat the same steps, each with its own handling of errors.

I'll put both halves on CAppGame: one that fills a caller's vector and returns the serialise status, and one that reads. The read takes the vector by value. That way the stream gets a pointer it may use, the caller doesn't need a hand-made copy, and a caller that is done with its record can move it in. In the fuzzer `record` is moved, since nothing reads it after the load. `once` is passed as is so it gets copied, because it is compared against `save(again)` afterwards. The save half should stop and return if the counting pass fails, before writing anything. That keeps the fuzzer's trap behaviour the same. The fuzzer no longer needs app_serialise_stream.h and does need <utility> for std::move. SolveTable and the test helper switch over at the same time.

The fuzzer itself is the test. It should still trap when a successful load does not save back to the same bytes, and when saving fails. It also still checks that a table with a failed load stays consistent.